When a response to a TLS client is larger than the socket can take at once, the rest should wait in the connection's outbox, the same way it does for plain connections, instead of tying up a worker on a slow client. A TLS write can wait on the client's bytes as well as on room to send. A file range cannot go out through a TLS session directly. A large response to one connection should not hold back other connections that are waiting.

Today the send header describes an outbox that holds bytes up to kMaxOutboxBytes plus a file range, drained in slices once the poller reports room. StartSendWait always sets waitFor to writable. A TLS session does not fit that model. Its write may need the client's bytes first, so the transport should record what it waits for, and StartSendWait should stop overriding it. A file range cannot be sent from the file through the session, so it has to be read into the outbox's bytes one piece at a time, and I keep each piece within one send slice. Once the session stages file pieces, a slice can run out while the socket still has room. Treating that as a wait would force an idle trip through the poller. So I am adding kSendMore as a fourth result from ContinueSending, and a yielded flag so the connection requeues behind work that is already waiting. FlushOutbox just loops on kSendMore.

There are edge cases. The outbox buffer may move while the session still holds a record built from it. Once the outbox empties, waitFor has to go back to readable, and a large staging buffer should be released so idle connections do not keep it. Tests should cover three things. A handshake that has no room must return with waitFor writable and without blocking. Bytes, then more bytes, then a file range must all arrive whole and in order. After the send, the kept capacity must stay small. Existing loops that check for kSendWait also need to accept kSendMore.